The shuttle's exit codes are bare numbers (0, 1, 101) scattered across files. The "log a line, drop the return socket, exit 0" shutdown is copied in four places. I want the exit statuses named in one place and a single orderly shutdown path, so codes and cleanup steps cannot drift apart.

Today `end_process` takes a plain int. `end_with_fatal_error` passes 101, `cleanup_and_exit` passes 1 after removing both socket files, and the signal waiter, the watchdog, `clean_exit` and `app_gone` each log, call `cleanup_return_socket` and then exit 0. A typo in any copy would change what the launcher sees, and nothing ties each number to its meaning. I'll make `end_process` take a scoped enum declared in the header. Its values must stay 101, 1 and 0 so outside behaviour doesn't change. A scoped enum, rather than named int constants, stops a stray int from slipping through.

Next I'll add `end_orderly(log_line)`, declared `[[noreturn]]` so the callers that are already noreturn still compile cleanly. With it, `app_gone` can go. `cleanup_and_exit` stays separate because it removes the app socket as well. A test should pin down the three exit codes and check that `end_orderly` leaves the app socket in place.